Which time zone the planner reports, and which one its published calendars carry, currently seems to depend on the day the program runs. Identifying the system zone, choosing its Windows name and picking the published zone all compare clock offsets over a span of years, and that span probably starts from the real current date. As time passes, or when zone rules change, results and tests can drift. I want callers to choose the year the comparison starts from, so that a given moment always yields the same names. Calendars published at the end of 2026 should be judged from 2025 onward.

Today `settings::GetWindowsTimeZoneName(environment, files)` and `settings::PublishedTimeZone(windowsName, environment, files)` take only the environment and the zone files. `platform::SystemTimeZoneName(environment, files)` does the same. Deciding whether a table zone "keeps the system clock" means comparing its offsets with the system zone's over some years. The signatures give no start year, so the comparison probably starts from the wall clock. That makes the answers depend on when the code runs, and the tests inherit that dependency.

My fix is to give each of these functions an explicit starting year and have callers supply it. `CheckActivitySave` points the same way: one caller is to pass a `runtime::FixedClock` built from 01.12.2026, and another a `kToday`. For the zone functions, though, the only thing that matters is where the span begins, so a plain year is enough. Passing a whole clock would tie the zone code to the runtime layer for no gain.

The year also changes how the system zone is recognised, and that needs care. At present, `/etc/timezone` alone names the zone, even when `/etc/localtime` is missing or is only a "TZif" stub. That is wrong, because without a real zone file at `/etc/localtime` the C library keeps UTC. The new rule follows from comparing clocks over the span:
- With no real zone file there, the result is empty, whatever `/etc/timezone` says.
- With a genuine copy of `/usr/share/zoneinfo/Europe/Budapest`, the name from `/etc/timezone` is confirmed.
- A symlink still wins over a stale `/etc/timezone`.
- `TZ` set to an empty string still gives "UTC".

Every caller has to pass the year. That includes the tests of `GetWindowsTimeZoneName` and `PublishedTimeZone`, the French-speaking-zones test (which now shares `kNow`, 01.12.2026 00:00 UTC, between `CalendarText` and `ExpandedByCalendarPrograms`), and the system-zone tests. Production callers probably should derive the year from the clock that also stamps the calendar; that still needs a look.

The tests should fix the start year at 2025 and check that the expected names do not change:
- "Romance Standard Time" for Paris, "Central Standard Time (Mexico)", "Greenland Standard Time" for Nuuk, "India Standard Time", "GMT Standard Time" for Lisbon, "UTC", and "GTB Standard Time" for Bucharest.
- An unknown zone such as Mars/Olympus gives an empty name.
- Table zones are still published under their own names.
- The `/etc/localtime` cases for a stub, a copy and a link behave as described above.